When turning a picture in the library viewer fails, for example because the file or its folder is read-only or a file size limit is hit, nothing happens and the user gets no word. The user should be told why the rotation failed, and the file should stay unchanged.

Today rotateFile calls ImageRotator::rotate with the path, the transformation and a callback that asks UiDialogs whether to rewrite a damaged file. If rotate returns false, the method just returns. A real write failure therefore looks the same to the user as declining the damaged-file question: silence. I want rotate to report why it failed through an error string. Then, when one is given and UiDialogs exists, I call a new showRotateFileError with the path and the message. An empty error has to mean "the user kept the damaged file", so no box appears in that case. I get the UiDialogs instance once, outside the lambda, so the callback and the error path share it.

ImageRotator needs an extra optional error parameter, and UiDialogs needs the new method. The tests should lock the file, lock the folder, or set a file size limit, for both a sound file and a damaged one the user agrees to rotate. They should also cover a small file that only hits the limit on close. Each case checks that the message box appears, the bytes and the folder listing stay as they were, and no stray files are left behind.